Grid reconstruction currently solves every function's denominator independently at each level, even though many functions in a batch share the same denominator. The repeated work is wasted, and solving for both numerator and denominator unknowns uses more sample points than necessary. When functions share a denominator, reconstruction should reuse it and still verify the results, so that large batches are faster. Python callers should also be able to see how many functions actually reused a denominator.

At present, add_level calls solve_level for every component. That routine eliminates for ua numerator and ub denominator unknowns per node, using the per-line points and the cached Vandermonde inverse. The probe line already records probe_den_[c]. Functions whose normalised probe denominators are equal are very likely to share the full denominator. So in plan() I will group them with a map keyed on probe_den_, for dd_ > 0 only, and store rep_[c] along with a has_dependents_ flag. Representatives are solved first, in the usual way. They store their new B values per node in level_b_ so that dependents can read them. A dependent then solves only for A: it computes w_i = y_i + g_i·B(t_i), inverts with v1_inverse, and uses the remaining points on the line to confirm the fit.

Any disagreement makes the dependent fall back to a full solve and stop sharing. If the representative's status is not ok, the dependent also drops to solving itself. A dependent with ub == 0 has a finished denominator and simply calls solve_level. The lower-level Newton contributions at a node are needed here as well, so I am adding a low_parts helper. Because probe-line equality does not prove the denominators are equal, the check step is essential. shared_denominators() counts components whose rep_ is not themselves. It needs a pybind property. Tests should confirm that results match unshared reconstruction, that the count is correct for deliberately shared denominators, and that a function whose denominator matches only on the probe line still reconstructs correctly and is not counted.